The shared room check in our tests also checks every buffer layer's vertex count and compares uploaded vertices with the vertices picking reads. It does this for every room it visits. CheckRoom should cover only the scene contents and face tags, and the upload-versus-picking guarantee should be tested in one place.

CheckRoom currently loops over every layer in o.buffers. For each layer it sums the triangles of the layer's TextureRun entries and expects three times that total to equal list.vertex_count. It then allocates a vector of BufferVertex, fills it through list.WriteLayer and compares it with test::LayerVertices. Every room-level test pays for a full vertex write and copy on every layer. A failure there also shows up as a room failure, far from the buffer logic it actually tests.

I want to drop that loop from CheckRoom and leave the skipped-item checks and the tag and centre checks as they are. The run-sum and WriteLayer-versus-LayerVertices properties still matter, so I need to confirm another test asserts them, probably a dedicated test over one or a few representative builds. That test should cover layers with several runs and an empty layer. If nothing covers them yet, I should add that test alongside this change so the guarantee is not lost.